When an audio conversion fails today, the caller only gets a 0 back. The administrator sees that a message or prompt was not converted but never learns why. The source may be missing or unreadable, it may not be a WAV file at all, it may be a WAV in an encoding or at a rate that is not taken, or the destination may not be writable. I want a failed conversion to be able to give a short English reason that a caller can pass on. It should name the file and what it holds, or the system's error text. Existing callers must keep working unchanged.

At present `WavReadSampleRange` and `AudioConvertFile` return 0 at every failing exit and keep nothing about which exit it was. A file shorter than 36 bytes, a missing RIFF/WAVE/fmt signature, a fmt chunk under 16 bytes, a missing data chunk, a chunk running past the end, an unsupported format tag and a rate that rounds above 255 kHz all look the same to the caller. On the output side, the same goes for a failed open, a failed stdio write, a failed commit, an MP3 encoder failure and running out of memory. The information exists at the point of failure and is simply dropped.

I will add a variant, `AudioConvertFileWhy`, that takes a caller buffer and size. The old entry point becomes a thin call with a null buffer, so existing callers are untouched. I am deliberately not logging from inside the module. Where the reason goes, whether an event log, a reply or stderr, is the caller's business, and probably an event log in practice. I also prefer text to an error enum, because the useful part is the detail: the path, the bit depth, the format name, the rate in hertz. An enum would force every caller to rebuild that detail.

The header walk is needed both by the public `WavReadSampleRange` and by the conversion. So I will move its body into an internal `ReadSampleRange` that takes a small `Reason` holder. The public function will pass a holder with a null buffer, and `Set` on it does nothing. `Reason::Set` writes only if the buffer is still empty, which keeps the first reason and so the one nearest the cause. This lets outer code add a fallback without clobbering detail. For example, `AudioConvertFileWhy` sets "is no WAV file" after the header read fails, and "cannot write" after `convert` fails. When `convert` has already said the source ended early or that `sink.Flush` failed with errno's text, that message survives. For the fallback to work, the buffer must be cleared at entry, which also gives "empty after a success".

The error source has to match the call that failed. Opening the source, `OutputFile::Begin`, `Commit` and `WriteOutput` are platform calls, so those use `GetLastError` with `SysGetErrorText`, and "an unknown error" when that yields nothing. The header write and the sink flush go through stdio, so they use `strerror(errno)`. I will take `GetLastError` immediately in the helper before anything else can reset it.

For unsupported formats, the message says what the file holds and what is taken: 16-bit PCM mono or stereo, and A-law and mu-law mono. Tag 0xFFFE hides the real format in the first two bytes of the sub-format, 24 bytes into the fmt chunk, which is file offset 44. I will read that only when the fmt chunk is at least 40 bytes and the read succeeds, and otherwise report the tag as "another format". The rate refusal reports the raw hertz value rather than the rounded kHz value. The header declaration needs `<cstddef>` for `size_t`.

Tests should pin down several things. The reason must be empty after a successful conversion, and a null buffer must not crash. A missing source must give "cannot open" with the system's text. A short file must name its byte count. A WAV in extensible format must report the inner format with "(extensible)". An over-fast rate must report its hertz. Finally, a header failure must keep its specific reason rather than the generic "is no WAV file" fallback.